The line picker (TFInsertarLineas) carries the state and controls of every tab at once: the article list, its tariff and warehouse combos, its filters and stock switches, and a separate list, grid and code filter for each kind of source document (estimates, delivery notes and so on). Most of that is repeated with different names, which makes the class hard to change. Each tab should own its own state and controls, with the source-document tabs sharing one shape. What users see must not change: prices, tax rates, alignment, filtering, stock rows and source-line copying stay as they are.

Today these tests reach straight into the picker for everything. They read picker.HArticulos and its Registros, picker.ref_tarifa, picker.dbgArticulos, picker.codigo_articulos, and the ControlDeStock, Tallas and Colores flags. For estimates they read picker.HLineasPresupuestos, picker.dbgPresupuestos and picker.codigo_linea_presupuestos. For delivery notes they read picker.HLineasAlbaranes. The names carry the tab as a suffix, and that shows the problem: one class holds a full copy of the same list-grid-filter set for each source tab, plus the whole articles tab, all flat.

The articles tab is moving into its own widget. It keeps HArticulos (made on first use), ref_tarifa, ref_almacen, dbgArticulos, the filter edits and the switches. The source tabs move into one shared widget type that exposes HLineas, dbgLineas and codigo_linea. The picker keeps tbsArticulos, tbsPresupuestos and tbsAlbaranes as members, but they become those typed tab objects rather than plain pages. The tests then need to reach through them. The estimates test already calls pgcInsertarLineas->setCurrentWidget(picker.tbsPresupuestos), so a tab member by that name already exists. Making it the typed tab keeps that call working.

I could leave forwarding accessors on the picker, such as a HArticulos that returns tbsArticulos->HArticulos, so the tests stay as they are. I'd rather not. That keeps the flat surface I'm trying to remove, and every future field would need a new forwarder. The tests should name where the state really lives. For the same reason I won't add a per-kind accessor on the shared source tab. HLineas is the same name whether the tab holds estimates or delivery notes.

The tests drive the picker in several ways, and those stay on the picker: CambiarPestanya, InsertarArticulo, BuscarLineasAlbaranes, tmrLanzaConsultas and UltimaNotificacion. The tab asks the picker for a delayed search instead of owning the timer. So the filtering test still types into tbsArticulos->codigo_articulos, checks that picker.tmrLanzaConsultas is active, stops it and calls CambiarPestanya itself. HArticulos is created on first use, so the ASSERT_NE on it must stay after CambiarPestanya and before anything dereferences it. The tests now dereference the tab types, so they need the two new tab headers included, not just forward declarations. The warehouse movement test in the other file needs the same treatment: tbsArticulos->ref_almacen and tbsArticulos->HArticulos, plus the articles tab header.

The shared source tab has one edge case. Typing into codigo_linea has to narrow the rows already loaded without running a query. The estimates test checks this by typing "a" and expecting only "A" to remain visible. That has to keep working through the shared type for every source kind, not only estimates.

The assertions themselves should not change, because this is a pure restructuring. The tests should still pin down the following. The tariff price and own tax rate: two rows, both insertable, with the expected columns. Right alignment of calc_impbruto, impuesto and calc_impneto, and left alignment of descripcion. The filter narrowing the list to one row. Size, colour and warehouse switches all on in a delivery note. A warehouse movement adding to the existing line for the same size. Estimate lines copied with their origin and hidden once taken, with amounts right-aligned in dbgLineas. A saved invoice seeing the delivery-note lines converted into it. Only the access paths change.